The keychain tests run a second copy of the test binary as another process on the same device and drive it over pipes. Each suite that does this (the keychain, preferences and atomic-file tests) carries its own hand-written copy of the same spawning, line-reading, stop/resume and reaping code. The copies have already drifted in small ways, and fixing one does not fix the others. I want the keychain tests to use one shared way of running a piped child process. They must behave exactly as before: the same child, the same environment, the same 30-second wait for a line and the same exit checks.

Today KeychainProcess does everything itself. It opens two O_CLOEXEC pipes and copies environ, adding the device, bundle and mode variables the child reads. It then posix_spawns /proc/self/exe with the pipe ends dup2'd onto standard input and output. Its destructor SIGKILLs and reaps the child and closes both descriptors. line() polls byte by byte against a 30-second deadline and returns an empty string on timeout or end of input. go() writes a single "g". wait_stopped() waits with WUNTRACED and resume() sends SIGCONT. exit_code() reaps the child and returns WEXITSTATUS, or -1 when the child did not exit normally. The preferences and atomic-file tests hold nearly the same code. The preferences copy even differs in what it returns on timeout and in how its destructor ends the child.

The fix is to move this into one helper, platform::testing::PipedChild, in its own header. It takes the argv and the extra environment entries, and offers next_line() as an optional, send(), wait_stopped(), resume() and finish(). KeychainProcess then becomes a thin subclass. Its constructor passes {"/proc/self/exe"} as argv and the three "NAME=value" strings built from kKeychainChildDevice, kKeychainChildBundle and kKeychainChildMode. line() stays as next_line().value_or(""), so callers still see an empty string for silence. go() becomes send("g").

I could have kept a local class and only shared the line reader. But the duplication that drifts is in spawning and teardown too, so sharing just the reader would leave most of the copies in place. Making the keychain and atomic-writer classes subclasses keeps their test-facing names (line, go, wait_inside_write) close to what they were. The preferences one becomes a subclass as well, and its ask() turns into send plus answer(). The per-suite vocabulary stays while the mechanics live in one place.

Some things need care. The two call sites of exit_code() become finish(), and the check that the other process exited with 0 depends on finish() still giving 0 only for a normal exit with status 0. I need to confirm that it reaps, so the destructor does not wait on a pid that is already gone. The old destructor SIGKILLed a child that was still running. The preferences copy sent SIGCONT and let the child read end of input instead. I have to look at which one the helper does, and make sure a child left stopped by a failed assertion in the stop/resume test still does not hang teardown. The 30-second bound has to stay in next_line(), because the comment on line() still promises it. The extra environment entries must be added on top of the inherited environment, not replace it, because the child needs the rest of the test environment.

Once the helper exists, this file no longer needs fcntl.h, poll.h, spawn.h, sys/wait.h or the environ declaration, so those go and piped_child.h comes in. sys/stat.h and unistd.h stay for the rest of the file. Whether chrono is still needed here depends on other tests in the file, so I leave it alone. The build target for these tests probably has to depend on wherever the helper is compiled.

No new test is needed for this file. The proof is that the two two-process tests keep passing unchanged. In TwoProcessesAddingAtOnceKeepEveryItem, 200 adds on each side must all return ok and the child must finish with 0. In AProcessStoppedInItsWriteDelaysAChangeBoundedlyAndLosesNothing, the child must stop mid-write, resume, and finish with 0. The helper itself deserves its own test of the timeout, the end-of-input cases and the exit-code convention.